The save-fault tests say several things twice. The disk-full test goes on, after its real point, to check that a later save with no fault writes the new text, which is ordinary saving. The no-progress case in the short-write test spells out by hand a failed-save check the fixture already offers. The two unprivileged-user cases are separate tests around one free helper that differ only in two modes. Trim this file to one statement of each fact, keep every condition it guards, and keep failures telling which case broke, as the neighbouring suites are being tidied the same way.

In ADiskThatFillsAtAnyByteLeavesTheOldFile the fault part ends with the old bytes in place and no write error shown. After that the test clears the seam, edits the last line, saves again, and compares the result with MixedBytes with its end replaced. That second save tests ordinary saving, which is probably covered by the plain save tests. I still need to confirm that before dropping it. What this test has to keep is that every fill point leaves the old file, that Modified is still false and no write error is shown. The final check that nothing besides out.txt is left in the directory stays at the end of the test.

In ShortAndInterruptedWritesAreCompletedAndNoProgressFails the no-progress branch sets Modified, installs NoProgress, saves, expects "no progress" to be reported, reads OldBytes back and checks that no other files are left. The fixture's FailingSave is meant for exactly this, so I call it with 0 and "no progress" inside ASSERT_NO_FATAL_FAILURE. I have to read FailingSave to be sure it sets Modified itself, since I stop setting it here. It should also compare against the file as it is on disk, and I have to find out what the leading 0 means to it. If it checks less than the inline code did, I would strengthen the helper rather than keep the copy.

The unprivileged-user cases are the larger change. ExpectNotReplaced is a free function taking the fixture by reference, and it is called from AReadOnlyFileIsNotReplaced with 0777/0444 and from AWritableFileInAReadOnlyDirectoryIsNotReplaced with 0555/0666. I am folding them into one TEST_F that loops over the two mode pairs. Two tests that differ only in arguments do not need a helper and two names, and the merged comment can state both reasons in one place: the file forbids the save while the directory would accept a new file, or the directory forbids it. A value-parameterised suite would also work, but for two pairs it adds more setup than it saves.

The loop brings an edge case that separate tests avoided. Each round ends by setting the directory back to 0755, but the first round leaves f.txt at 0444. Writing the old bytes over a read-only file can fail for a process without root, so each round first removes File. Because the directory was reset at the end of the previous round, the removal is allowed. On the first round it removes nothing, which std::filesystem::remove allows. If an ASSERT fails in the middle of a round, the directory may stay at 0555. That is no worse than before, because the old helper had the same ordering.

A loop also loses the test name that said which case failed. So the expectation on SaveAsSomeoneElse's result carries both modes after the existing explanation in how. The ASSERT_NE(r, 100) with "cannot drop root" stays, because without dropping root the test proves nothing. The checks on the file contents and on leftovers beside f.txt also stay in every round. T.SetLines, Bind and setting Modified are repeated per round, so the second round does not depend on the state the first one left.

What the tests must still pin down: for both mode pairs the save is refused and reported, the old bytes survive, and no temporary file is left. A disk that fills at any byte leaves the old file, and a write that makes no progress fails with "no progress" without touching the file.